Switching between the connection view and a component's state view makes the main window flicker. The switch shows and hides docks, tool bars and scroll bars, and the window gets painted while only half laid out. Then it is laid out and painted a second time. The docks also come back in different sizes from the ones they had the last time that view was open. The switch should paint the window once, with every part already where it will stay. Going back to a view should put its docks where they were before.

Today a view switch goes through MainWindow::updateAll. It calls updateMenuBar, updateTitleBar, updateStatusBar, updateToolStatus and updateInterfaceTree one after another. Along the way, docks and tool bars are shown or hidden one at a time. Each widget shown while the window's layout is enabled makes that layout work again on its own, so the window passes through a series of in-between arrangements. Qt also leaves more work queued for the event loop. The scroll view adjusts its scroll bars to the drawing's new size through a queued meta call. Tool bars lay out their buttons only when a LayoutRequest arrives, and that asks the window to lay out again. Each newly shown widget posts a paint of its own. When control goes back to the event loop, the window paints in a half-settled state, then relayouts and paints again. Because the docks are sized one step at a time, they end up in sizes that depend on the order they appeared, not on where they last stood.

My fix is to batch the switch. When m_viewKind differs from m_menuViewKind, meaning a real view switch is underway, and the frame layout exists and is enabled, I disable the layout for the duration of the updates. Afterwards I enable it again, and if the window is visible I settle it at once. I considered wrapping the updates in setUpdatesEnabled(false) instead, but that only hides the intermediate paints. It does not stop the piecemeal layout that shuffles the dock sizes, and the queued work would still relayout after the first paint.

The settling goes in a private helper, settleSwitchedWindow, declared in the header with a forward declaration of QLayout. It activates the layout, then runs two rounds that deliver the posted MetaCall events for m_scrollView and all pending LayoutRequest events. Two rounds are needed because a tool bar laying out its buttons asks the window again. After that it delivers the pending UpdateLater events, so the paints happen now, with everything in its final place. Checking isVisible keeps a hidden window out of this. Checking isEnabled means that if a caller has already disabled the layout, I neither take over nor re-enable it.

The edge cases are a window with no layout yet, an update that is not a switch (which takes the usual path unchanged), and a switch into a view whose docks were seen before.

The test, viewSwitchLeavesTheWindowLaidOut, opens pump.zarn in a shown 900 by 600 window. It then switches to States (after selecting the first state), back to Connections, and to States again. Each switch has to change where the visible direct children stand. After that, running the posted events and the event loop must leave those places unchanged and must paint nothing, which an application event filter counts. The layout must be enabled again. Each view's places must match those recorded the last time that view was open.

The benchmark also needs adjusting. Its switch timings should run the event loop until it is idle, so that deferred relayouts no longer fall into the next measurement. It should also time a full window repaint alongside them, for scale.